When a transport hands an already open event stream's connection another event-stream request, the server opens the stream a second time. It announces a new connection and issues a fresh post token, which replaces the token the page's posts rely on. Such a request should be refused and the open stream left untouched.

In DoEventStream, any event-stream request that gets past the early Not Found branch goes on to SetTransport(Connection, trpSSE), the HTTP request check, and the rest of the opening. Nothing there asks whether the connection already carries an open stream. So a second request on the same connection re-announces the stream (the connect event fires again) and writes a new vrx-post-token. Posts in flight read the token while it is being replaced, so they can fail or race. The fix is to check Connection.Posts.IsOpen() before touching the transport or the authentication check, and to return a 404 outcome without keep-alive, logged with a clear reason in a new message constant. Checking this early means nothing is written, and the open stream's state stays as it was.

The test opens a signed-in stream with basic credentials and confirms the post token was sent. It then sends the same request again and pins down three things: the answer is 404, nothing is written to the connection, and the events text is still only "connect:sse".